The test sources, and some of the solver sources, are not in the project's formatted style. In this split-average test file the includes are not in alphabetical order, and a few long calls are wrapped by hand: one is broken across lines although it fits on a single line, and another sits on one line past the column limit. Other test and solver files have the same drift. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

The include block in this test puts the two `splitavg` headers, `elapsed.hpp` and `shuffle.hpp`, before `reference/tuned_pass.hpp`, and then has more `splitavg` headers after it. That breaks the sorted order the rest of the block follows. Sorted, `reference/tuned_pass.hpp` comes first, then `elapsed`, `sample_source`, `shuffle` and `split_average`. Moving includes should not change behavior. Each header ought to stand alone anyway, but that is the one thing I would confirm by building.

In `NoSamplesLeaveZerosAndDrawNothing`, the `local_solve` call is split after the `=` although the whole statement fits once joined. In the verbose-messages test, the `loud` call runs past the limit on one line, while its `quiet` twin is already wrapped after the `=`. I will format both the way the formatter would: join the first, and wrap `loud` to match `quiet`.

The other files drifted in the same way: the parallel-averaged, sequential-subgradient and Langevin tests, the `split_average_solve` declaration, explicit instantiations, and the one-line `check` in the driftwalk adapter. They need the same treatment, so I will format them all together rather than fix each call by hand.

Nothing here is meant to change what the code does. The check is that the suite builds and passes as it did before, and that running the formatter again leaves these files untouched.